The subscription bounds apply to the server as a whole, so the clients at one network address can take every subscription and subscribed-item slot and leave nothing for anyone else. Each address should be able to hold only a fair share of those bounds, and cancelling or expiring a subscription should give that share back. A related problem: a poll refused a hold because too many polls are already waiting is answered at once, so a client that polls again straight away keeps the server busy. Such a poll should instead be answered when its hold and wait would have ended.

Right now `subscribe` checks two totals under `subscriptionMutex_`. If `subscriptions_` already holds `SODAS_MAX_SUBSCRIPTIONS`, or if `subscribedItems_` plus the new items would go past `SODAS_MAX_SUBSCRIBED_ITEMS`, it returns E_OUTOFMEMORY. Nothing records who made a subscription. XML-DA uses one server object for every peer, so a single address can fill both bounds. In `poll`, a request past `maxWaitingPolls` skips the wait and comes back with whatever changes it has. Nothing in the result tells the front end to hold it back, so a client that loops on Poll gets answers as fast as it can send.

For the share I keep a map from network address to a count of subscriptions and items. The per-peer limits are a quarter of each global bound: `SODAS_MAX_SUBSCRIPTIONS_PER_PEER` and `SODAS_MAX_SUBSCRIBED_ITEMS_PER_PEER`. `subscribe` gets a trailing `peer` argument that defaults to empty, and empty means no share check. That keeps existing in-process callers and tests working unchanged. The global check still runs first. The peer check happens under the same lock and only reads the entry, so a refusal does not leave an empty entry in the map. The entry is charged only after the handle is inserted. The subscription stores its `peer_`, so `removeSubscription` can take back both counts and erase the entry when its subscription count reaches zero. That keeps the map from growing with addresses that no longer hold anything. I tie the accounting to the one removal path instead of the cancel entry point, so expiry releases the share as well. That path probably covers every removal, but I should confirm it.

For polls I add an optional `answerAt` deadline to `SODaSPollResult` and do not block a thread, because blocking is exactly what the waiting bound exists to prevent. I only set it when the poll has a hold time and names live subscriptions. The wait after the hold counts only when `returnAllItems` is off, because that mode does not wait. The remaining time comes from the system clock, since hold time is absolute. I convert it to the steady `Clock` and set it only when time is actually left. The XML front end then has to delay its reply until `answerAt`. I still need to look at how it schedules that without holding a worker. The front end also has to pass the client's address into `subscribe`.

Tests should show that one address gets exactly its share of subscriptions and is then refused. A second address should still succeed, and should be refused when the items would push it past its item share. A third address should be able to take a full item share. Cancelling one of the first address's subscriptions should let it subscribe again. Over XML-DA, repeated Subscribe calls from the test client should hit E_OUTOFMEMORY just after the per-peer count. The waiting-bound poll test should check that `answerAt` is set and lies well in the future for a long hold. A poll without a hold should leave it empty.